The code that turns a maker's paint outcome into a make result, and the code that writes a sheet to a PDF, is copied into each maker (price tags, shelf labels) and into the save-page-PDF command. The copies already differ in how they report a file that can't be written. I want one shared behaviour, so every maker reports failure, cancellation and PDF-write errors the same way.

Right now each maker's paintSheet ends with the same mapping: store the outcome if asked, return failed under its label on Failed, an empty result on Cancelled, otherwise made. Each makePdf wraps paintSheet in writePdfWith. If the file itself fails and the sheet reported nothing, it returns failed under the label and sets the path on success. The save-page command repeats the writePdfWith lambda but merges errors by hand, checking the outcome and copying result.error. I'll put both pieces in the painting layer. One takes the outcome, the label and the error. The other takes a SheetPainter, the path, the options and the label, because sheetPainter(in) already gives a painter for each maker.

For the save command I pass an empty label. It reads only the outcome, the message fields, result.error and ok(). Shelf labels keep their early refusal check before the shared call and pass "failed ? Failed : done" into the mapping. Tests should pin four cases. A missing folder gives failed with the file error. A sheet refusal survives a write failure. Cancellation gives an empty result with outcome Cancelled. Success sets path to pdfPath.